Four places in Cloud, the two Load overloads and the two setCloud overloads, each clear the state left by a previous cut by hand. They reset goodsAsCut and goodsFoot and zero bottomAboveFloor. This is easy to get wrong: a new cut field could be reset in one place and missed in another. The result would be stale cut results on a freshly loaded or set cloud. One point of truth for this is wanted, with behaviour unchanged.

Today both Load overloads call Apply on what PcdReader::Read returns. Both setCloud overloads call pcl::copyPointCloud into cloud. All four then repeat the same three statements: goodsAsCut.reset(), goodsFoot.reset(), bottomAboveFloor = 0.0f. That repetition is the whole problem. The cut-related members describe the previous cloud, and any new member that a cut produces has to be cleared in all four spots. Forgetting one would leave a mismatched cut silently attached.

I'll add a private ForgetCut member declared in the header with a short comment saying why, and call it after the cloud data is replaced in each of the four functions. The call order stays the same: data is written first, then the cut state is dropped. Keeping it private fits, since outside callers have no reason to clear cut state alone. A test should load or set a cloud after a cut and check that goodsAsCut and goodsFoot are empty and bottomAboveFloor is zero on all four paths. CloudTestAccess probably gives the test that access.